When the lightest-blend search is stopped early, it often cannot vouch for the weight it reports. It works through the count vectors of the lightest weight one at a time, fully maximising each vector's smallest margin before moving on. An interrupted run can therefore hold a design yet show a lower bound below its weight, with a gap. It also spends effort on margins that another vector already beats. The weight should be certified as early as possible. Better margins should come after that, and a run stopped in that later phase should be reported as having the lightest weight certified.

Today the run loop in LightestRun takes vectors by weight, sets certified_, and calls tryVector on each. tryVector runs a full TableSearch for the best smallest margin, then keeps the design if its margin is better than result_.margin. The loop breaks only on a strictly heavier weight, so every vector of the lightest weight gets a full optimisation in turn. Inside TableSearch, completePanelHolds and panelCanStillWin prune only against that search's own outcome.margin. A second vector of the same weight cannot use the margin the first one already reached. The weight is certified only once every lighter vector is done, and a stop during one vector's long margin search leaves the bound short.

I will split the work into two passes. The first pass calls tryVector with firstOnly, which uses stopAtFirstDesign, so each vector only answers whether it holds a design. I note in lastFound_ which vectors did and gather them. After the loop, those vectors all share result_.weight. The second pass searches each of them again with beatMargin(result_.margin), so the best margin from any vector bounds the others. TableSearch needs this as an explicit beating/toBeat pair, and recordLeaf raises it whenever a leaf is recorded. A stop in the second pass returns stoppedResult(result_.weight), so the lower bound equals the weight. The report then needs a branch that says the weight is certified and the run stopped while raising the margin, rather than printing a gap.

The second pass must not add to vectorsTried or to ruledOut. A vector that finds nothing better there has not been ruled out. The progress callback still fires in both passes. A test should pin down that the final design and margin equal a full search's. It should also check that vectorsTried counts each vector once and that ruledOut gains no duplicates. A stop during the margin phase should yield lowerBound equal to weight and the certified wording in the report.